Membership tests and item lookups through a cached Python `__getitem__` sit on a hot path but go through generic C-API dispatch and extra reference counting on every call. They should be made cheaper, with behaviour unchanged, so that per-document work costs less.

Right now `contains` is an out-of-line function in this file that always calls `PySequence_Contains`. In `item`, the cached `known.function` gets a new reference with `Py_NewRef`, goes through `vectorcall`, and is then released with `Py_DECREF` before `steal_or_throw`. I want `contains` inline in the header so callers can fold it in. There it can send exact lists, which is what the listings give, straight to the list type's `sq_contains`. This definition therefore has to go from here, and `has_field` keeps calling it.

In `item`, the extra reference is not needed. The cached function is a Python function, and its frame holds it while it runs. So I can pass `known.function` directly, and `vectorcall`'s new fast path for `PyFunction_Check` will dispatch on it. Tests should show `contains` agreeing with Python's `in` for lists, list subclasses, tuples and dicts, including errors raised from `__eq__`. They should also show mapping `__getitem__` overrides still being called, and their exceptions reaching the caller.